A job that runs several toolpaths one after another cannot be written as one NC program today. The block vocabulary has no plain rapid radial move (a "G00 X60" without a feed) to retract the tool. It also has no way to send the tool back to the machine's own tool change position before the next tool comes in. Each control uses its own codes for that return. We want programs that chain toolpaths safely: the tool retracts radially and then returns to the tool change position before every tool change.

Today BlockKind has rapids for X and Z together (RapidXZ), for Z alone (RapidZ), and for a radial approach that sets the feed afterwards (RapidXFeed). It has no bare radial rapid. For controls it has single-M-word blocks built through MCodeBlock. To join toolpaths I need a radial retract with no feed, so I'm adding RapidX. It behaves like RapidZ but on X: Motion must not set HasFeed for it, IsRapid must include it, the generic text writes only " G00 X", and the control text must leave out Z for it.

For the return to the tool change position I'm adding two kinds, MachineReturnX and MachineReturnZ. The radial return comes first and the axial one second, so the tool clears the part before it moves along the axis. I'm not adding a single combined return. Keeping them as separate blocks lets each control write its own codes: generic output writes G28 U0 and then G28 W0. LinuxCNC writes G91 G30 X0, then G30 Z0, then G90 to restore absolute mode. Like DoorOpen, these blocks carry only a kind and a number. Reusing MCodeBlock to build them avoids a new constructor, so I'll widen its comment to cover them. CarriesX has to exclude them, and the shared ControlText has to return nullopt for them so each control handles them itself.

A related edge case: at a tool change LinuxCNC restarts the spindle after M6. If the next block is a spindle start, that restart should be dropped. Tests should pin down that RapidX has no feed and writes no Z word, and that the two return blocks produce the exact text for each control. The G90 must follow the Z return.